The test suites for the start flow and for reception each keep their own copy of the same scaffolding. Both define the moment the port opens after Start, both build the lead-in of seconds 57 and 58 that makes the first mark find a minute gap, and both read the decoder hand-over times from the desktop. When the timing of the opening or the lead-in changes, every copy has to be edited, and the copies can drift apart. These pieces should exist once, in the shared test support, and every suite should use them.

In the start-flow tests, the file-local constant kOpened holds the moment the port opens, 1000 ms after Start is pressed at 0. Its comment explains this as the reset sleeping a second. The fixture's sampleMinute builds the lead-in inline as receiver.minute(opened + 500 - 57 * kSecondMs, zeros, 57) and then appends a minute of the sample telegram. The same expression is written out again in two tests: the one that presses Start repeatedly and StartLetsHideFinish. The fixture also has a handOvers() member that returns the times "optPuls02" was set to "1" on vp.desktop. The reception tests carry their own kOpened, their own leadIn() and their own handOvers(). That is the duplication to remove.

I move the lead-in into the shared receiver helper as receiver.leadIn(). I move the hand-over query into a free function handOvers(desktop), and kOpened goes into shared support as well. I chose a free function that takes the desktop over a base fixture because the two suites have different fixtures. A function is the smallest thing both can call without a new inheritance layer. leadIn belongs on the receiver, since it only schedules marks. It does need to know when the port opened, so the shared receiver probably takes kOpened from the same shared place. I need to confirm that every leadIn call really expects the default opening time.

That brings up the one edge case. sampleMinute currently takes an opened argument that defaults to kOpened, which would allow a lead-in relative to a later opening. With the shared leadIn it becomes parameterless. Before dropping the argument, I have to check that no caller passes another value. If one does, it needs its own explicit lead-in. StartLetsHideFinish still schedules its clicks at kOpened + 3000, so the shared constant must keep the value 1000.

The other helper files are being simplified at the same time. FakeSerialPort loses its blanket openProblem in favour of per-device deviceProblems. It also loses the receive overload that read its own clock, so the port no longer needs a clock and callers pass the arrival time explicitly. In the other suites, every call to handOvers() becomes handOvers(vp.desktop), and every call to leadIn() becomes receiver.leadIn().

No behaviour of the program changes, so no new test is needed. The existing assertions are the check. Each should still produce the same hand-over times, for example {third} in the repeated-Start test and {handOver} in UnusableSecondStart. The same Ended records and decoded minutes should also come out. If any of these move, the shared lead-in differs from the local one it replaces.